The table of which class (1..5) each of the car's 56 advertising areas belongs to is typed out twice. One copy lives in the sponsor build tool that fills each sponsor's area logos. The other lives in the sponsor-room layout code that sizes logos by class. The game is also starting to check sponsors' logos in saves and data files, and that check needs the same table. Keep one shared definition so the build tool, the layout and the checks cannot drift apart.

Right now build_sponsors has its own kAreaClass, a 56-entry array of plain ints. It picks each area's logo with area_logos[kAreaClass[a]], where area_logos[1..5] holds the catalogue's "area_cN" logos. The sponsor_layout namespace has a separate std::array<uint8_t, 56> kAreaClass with the same numbers. It uses that table to choose a class's logo box from kClassLogo. The new checks in the game probably need to know an area's class too, because an area logo of another class is to count as wrong. A third copy would be worse, so I'm moving the table into world/sponsor_logos.h as kAdvertAreaClasses. Both places will include that header.

In the build tool I'm dropping the local array and indexing the shared one. The shared table is a std::array, so I'll index it with a size_t cast. The values are still 1..5, so area_logos[0] stays unused, as it is today. The comment on what an area shows moves to the loop. In the layout code I'll keep the name kAreaClass as a copy of the shared table, so none of its callers change. I still need to check that the shared array's element type matches uint8_t. The existing build output should come out byte for byte the same. The tests should pin that an area logo of the wrong class, or a logo that isn't a sponsor's logo of its kind, is reported and replaced.